Repeated reconstructions, saves and reductions in one session get slower than they need to be. Each run frees tens of megabytes of vectors and then requests the same amount again, and every page faults in afresh each time. The freed memory should be reused by the next run, in both the GUI and the command-line program.

The header already holds the large-page helpers, FaultInPages and an allocator for arrays that grow with the model. Nothing in it touches how the C library hands memory back. Under glibc, blocks above the mmap threshold get fresh mappings and are unmapped when freed. Free space at the heap's end is trimmed back to the system. So each run's vectors come back as new, untouched pages. glibc does raise its thresholds on its own once large blocks have been freed, but until then the early runs pay the cost. I will set the values that adjustment reaches, 32 MiB for mmap and 64 MiB for trim, through mallopt at program start. This does not fix every allocation site.

The setting applies to the whole process, so it belongs in main, before the first allocation worth keeping: before QApplication in the GUI and before CLI::App in the command-line tool. Where there is no glibc the function does nothing. A test should check that it can be called safely on any platform. The speed-up itself is probably best confirmed by timing repeated runs.